A hardening end-to-end test builds its own 16-bit stereo PCM WAV bytes with a private helper. Other tests need the same kind of file, a loud WAV whose header can declare any sample rate. This builder should live with the shared WAV test utilities so every test can reuse it without copying it.

Today the hardening e2e test defines `PcmWav(rate, bytes)` locally. It writes a RIFF/WAVE header with a 16-byte PCM fmt chunk: 2 channels, the given rate, byte rate `rate * 4`, block align 4, 16 bits. The data chunk size is `bytes`, and the samples alternate in pairs between 20000 and -20000, so each stereo frame is loud and the sign flips every frame. The test uses it for a pathological 1 Hz programme with 8 MiB of data. I am moving it next to `ReadWav`/`WriteWav` as `PcmWavBytes` and declaring it in the shared header. I keep the body byte-for-byte so the hostile-programme test behaves exactly as before. I'm not rebuilding it on top of `WriteWav`, because that takes a `WavData`, rejects a rate below 1, and writes a file rather than returning bytes. Here the point is raw bytes whose header can be odd.

Some edge cases carry over unchanged. An odd `dataBytes` emits one byte less than the header declares. The RIFF size is cast to 32 bits. Both u16/u32 writers assume a little-endian host. The header comment should say this is a square wave that any rate claim will accept.

The e2e test then drops its copy and calls `PcmWavBytes(1, 8 << 20)`. That test file needs to include the shared header, which probably needs a check. In the same pass I'm factoring the "find device by name" loops into a shared `DeviceNumber` helper. It returns the first match, not the last as the old "pulse" loops did. The output tests then use that helper.